When the program book is made, the main window and the program window are hidden. The dialogs and the progress window are then the only windows shown, and closing or dismissing one of them ends the whole simulator. The simulator should keep running until the book window closes.

In mnuBook_Click the main window hides itself and then hides the program's WindowFrame before the book is built. While that lasts, any message box, file dialog or progress window may be the only top-level window on screen. Qt's default quitOnLastWindowClosed setting ends the application when that last window closes. Dismissing a caution, or the progress window going away, is then enough to quit everything. Only QCoreApplication is included today, and the setter lives on QGuiApplication, so the include has to change.

I want a small RAII guard in the anonymous namespace. It records the current flag, clears it, and puts the recorded value back on destruction. Restoring the saved value means I don't assume the flag was on. Because the guard is scoped, the flag comes back on every return path after it, including early returns. I'll create it just before hide() and not at the top of the function, because the early "Create Book Failed" return happens while the main window is still visible. I make it non-copyable so the flag is restored once only.

A test should pin down that after the book window closes, the main window is visible again and the application has not quit. The existing book test already checks Main().isVisible() after CloseWindow.